Filling the preview columns for a long list of files, such as tens of thousands found by a search, takes far longer than simply opening each file and reading its beginning should. The files are read one after another on a single thread, so one slow file (on a slow disk or network share) stalls every row behind it. I want long lists to fill noticeably faster, while every file is still read exactly once and shows the same size, mark, plan or error as now. Special files such as FIFOs and devices must still never be opened.

Today previewFile builds a QFileInfo to check that the path is a regular file, then opens it with QFile, asks for its size and reads up to kPreviewReadLimit, or just the length of the UTF-8 mark when there is no planner. FilePreviewWorker::start runs one QThread over the whole list. The thread works out done, total and last itself and passes them to deliver, which only forwards them. So the cost is per-file overhead multiplied by a single sequential reader. Each file pays for a QFileInfo stat plus QFile's own open and size machinery, and the kernel resolves the full path from the root twice per file, once for the stat and once for the open.

On Unix I want to cut each file down to the calls it really needs: one fstatat, one openat, reads sized to min(limit, st_size), and one close. To avoid resolving the whole path again, I keep the folder of the last file open in a small PreviewFolder object owned by each reading thread. When the next file is in the same folder, I look it up relative to that descriptor. I use O_PATH where it exists, so a folder the user may search but not list still works. If the folder can't be opened, the descriptor stays -1 and I fall back to AT_FDCWD with the whole path. Because the failed folder is remembered, a missing folder isn't retried for every file in it. The stat still comes before any open, and anything that isn't S_ISREG gets the "это не обычный файл" reason, so FIFOs and devices are never opened. Reads retry on EINTR, and a file that shrank after the stat is truncated to what was actually read. On other systems I keep the QFile path but give it the same interface and the same read bound.

For the stall I use more than one thread instead of tuning the single one. A static split of the list would still let one slow region hold up its thread, so the threads pull slices of 64 from a shared atomic counter. Each index is taken exactly once, and a slow file delays only its own thread. The default is min(2, idealThreadCount), never below 1. Lists shorter than kParallelRows run on one thread, since a second one costs more than it saves there. A public setThreadCount lets tests choose the count.

With several producers, no thread knows the overall progress, so done and last can't be computed in the thread any more. deliver now counts m_done against m_total on the owning thread and treats the run as finished when m_done reaches m_total. The generation check still drops batches from an older run. Each thread hands its remaining batch at the end unless the run was cancelled. Previews now arrive out of list order, so whatever consumes previewsReady probably needs a look to confirm it matches rows by path rather than by position.

Edge cases I keep in mind: a path directly under the root or ending in a slash skips the folder shortcut; fstatat follows symbolic links, as QFileInfo::isFile did; and errors go through russianSystemError with a fallback, so the messages stay in Russian.

The test should build a list longer than kParallelRows that mixes charsets, marks, missing files, directories, a folder that doesn't exist and per-row sources. It should read that list with two and three threads, with and without a planner, and check that every path comes back exactly once with the same result as a one-thread read. It should also check that restarting drops the run in hand and that cancelling stops any further batches.